The benchmark program has no case for the command line's batch mode with its run journal, so nobody can see what the journal costs compared with a run without one. I want that comparison measured, selectable on its own through QUILLORN_BENCH_ONLY like the other groups, with its journals kept out of the user's real state directory.

At the moment main builds a temporary work directory, points XDG_DATA_HOME at a data-home folder inside it, and runs the core and rerun groups. It then runs the window and scan groups on a display. QUILLORN_BENCH_ONLY picks one group by name, and an empty value runs them all. Nothing in the benchmark exercises the batch mode's journal. Because the journal is written to the state directory, a benchmark run would also leave journals in the real XDG_STATE_HOME.

I follow the data-home pattern: create a state-home folder under the work path and set XDG_STATE_HOME before anything runs. I add a RunJournalCases(work) group, declared next to RunRerunCases, and gate it behind selected("journal"). It runs after rerun and before the display groups, so it needs no display. The comment listing the valid QUILLORN_BENCH_ONLY values has to gain "journal". A check should confirm that setting QUILLORN_BENCH_ONLY=journal runs only this group. It should also confirm that the journals land under the temporary state-home and nowhere else.